The `export` command of quorvane-cli can only write its CSV table to a file. The output must end in .csv or .plc, so a CSV export cannot be piped straight into another tool or a shell pipeline. It has to go through a temporary file instead. I want `-o -` to write the CSV table to standard output. That table should be the same one the export dialog and the file export produce, with the same range, items and columns. The usage text and the option's help should say so. A .plc record file on standard output is not wanted.

Today `RunExport` decides the output type from the name alone. A name ending in .csv gives kExportCsv, a name ending in the record extension gives kExportPlc, and anything else is a usage error. So "-" is refused outright. Past that check, the command builds an export model, checks that the output is not the record file itself (via `std::filesystem::equivalent`), and hands the path to the export job. Everything downstream is keyed on a path, including the CSV writer `WriteCsvExport(store, outPath, ...)`, which opens the file itself through CCsvFile and closes it at the end.

The obvious shortcut is to pass "/dev/stdout" as the path. That is not portable, and it would also trip the equivalence check and the worker's file handling. The better route is to let the CSV writer take a stream it does not own. I will give CCsvFile a second constructor for a borrowed `FILE*` plus an `owned` flag. The destructor closes the file only when it is owned, and `Close()` flushes rather than closes in that case, so stdout stays usable afterwards. The body of `WriteCsvExport` moves into an internal `WriteCsvTable` that both overloads share. The stream overload names its target "the standard output" in error text. That way the table is written by exactly the same code as the file export.

The CLI must not reach into the worker, which is built around an output path and a thread. So for stdout I call the writer directly on `doc.store`. It uses a fresh `ExportSignals` with a local abort flag and progress counter that nobody watches. The options have to match what the worker would use, so I pull the option-building block out of `StartWorker` into a public `CExportModel::CsvOptions()` and use it from both places. That keeps dialog defaults, `--columns`, `--reverse-current` and the range identical. The stdout branch runs after the range has been validated. It returns before the equivalence check, which makes no sense for "-". A write failure maps to `IoError` with an "export: " prefix.

Edge cases need care. "-" must force CSV even though it has no extension, and the `--items` and `--columns` checks must still apply. The `--force` and overwrite logic does not matter for stdout, since the branch returns early. The usage string, the help for `-o` and the bad-name error all need to mention "-".

Tests should check four things. First, `export FILE.plc -o -` prints byte-for-byte what `-o OUT.csv` writes for the same flags. Second, `--from`, `--to` and `--items` are honoured on stdout. Third, a bad output name still gives a usage error naming the "-" form. Fourth, standard output is flushed but not closed, so anything the process prints afterwards still appears.